The sine runner keeps its own private helper that works out how the engine sees a filter (engine scale for precision datapaths, otherwise a sample scale of 2^F_x with the filter's own coefficients). Other drivers are moving to take a fixed_filter and run through the shared run service. They need the same view. It should be defined once, so the drivers cannot drift apart.

Today the anonymous namespace holds narrow_view. For a precision datapath it returns engine_filter(f). Otherwise it builds a quantized_filter whose scale is 1 shifted left by f.path.sample.fraction_bits, with the coefficient count and pointer taken from f. sine_runner_init uses it only when kernel_for(f) picks run_kernel::narrow, and passes the result to workspace_init. The sweep and waveform drivers now receive a fixed_filter rather than a prebuilt quantized_filter, so they will probably need the same mapping too. A second private copy in each driver would risk the scale rules drifting apart.

I'll move the helper into a shared header, engine_view.h, as engine_view, and include it here. The behaviour must not change: same branch on is_precision_datapath, same shift, same int32 coefficient count. The narrow path in sine_runner_init should then call engine_view(f). Whether the other drivers take it up still needs a look. A test should pin down that a non-precision path gives scale 2^F_x with the filter's own coefficients, and that a precision path matches engine_filter.